The process-launching extension module is hard to keep in step with itself. Every interned attribute name is written twice: once where it is declared, once where it is filled in at load. Each function's Python-facing signature (parameter names, defaults, keyword-only markers, annotations) sits in the module init block, far from the function it describes. Adding or renaming a parameter means editing two distant places, and they can quietly drift apart. I want each signature declared next to its function, each name declared once, and a short module init. Python callers must see exactly the same API.

Today one `Names` struct mixes two kinds of state. It holds eleven interned strings (`sys`, `stdout_`, `buffer`, `daemon` and so on) alongside `builtins.setattr` and a set of keyword-name tuples such as `kw_popen`, `kw_timeout` and `kw_handle`. `load_names()` fills all of them with one assignment per field. `PYBIND11_MODULE` then imports the helper modules, calls `load_names`, builds the reader type, and registers `QuorvelProcess` and the free functions. Every parameter list is written inline there: the six defaults of `__init__`, `timeout=5` for `terminate`, the keyword-only `cwd` of `run_with_live_output`, and the annotated signature of `run_script`.

The interned strings repeat their spelling, which is where drift creeps in. The odd member `stdout_`, interned as "stdout", is easy to get wrong. I will replace that half with a `NAMES(name, named)` list expanded by `QV_NAME_TABLE`. Plain names appear once. `named(stdout_, "stdout")` covers the case where the member and the text differ, and `names.load()` interns everything. `setattr` and the keyword tuples are not interned strings, so they move to their own `Constants` struct. Every use site switches from `names.kw_*` and `names.setattr` to `constants.*`. `names.daemon` stays in `names`, because it is a plain attribute name.

For the signatures, each function gets a `constexpr qv::Entry` right after its body, made with `qv::entry<&fn>("pyname", ...)` or `qv::entry_annotated` for `run_script`. The defaults are Python objects such as `py::none()`, `py::int_(5)` and `py::str("python")`. They cannot exist when static initialisation runs, before the interpreter is up. So the parameter list is a lambda that returns `qv::Params` and runs only at registration. That is why the entry can be constexpr while the old style could not move out of module init. Module init then becomes `bind_module`, a `load_state(m)` that now lives inside the anonymous namespace, the class built from `.def(entry)` calls, and one `qv::def(m, {...})` call for the three free functions. The order stays the same: all state is loaded before anything is registered, so `constants` is filled before any bound function can run.

This depends on the shared helper layer. It probably has to provide `QV_NAME_TABLE`, `qv::Entry`, `qv::entry`, `qv::entry_annotated`, a `ClassBuilder::def` that takes an entry, and the list form of `qv::def`. The facade sources are moving to the same table pattern, so those helpers have to serve both. The old `def_annotated` call passed a trailing `nullptr`, probably a docstring slot. I need to check that `entry_annotated` without it leaves `run_script.__doc__` unchanged.

Details to keep exact: `cwd` stays keyword-only with default `None`. `ipython_mode` defaults to `False`. `wait` keeps `timeout=None` and `terminate` keeps `timeout=5`. The return annotation "Union[int, QuorvelProcess]" must survive. The `Dict`, `List`, `Union`, `Optional` and `Any` names still go onto the module before registration, because they appear in those annotation strings. `_main` must still be exported.

A test should compare `inspect.signature` of `run_with_live_output`, `run_script` and each `QuorvelProcess` method against the current values: parameter names, defaults, kinds and annotations. It should also start a short script through `run_script` with both `daemon=True` and `daemon=False`, to exercise `setattr` on the reader thread, the keyword tuples in the `Popen`, `Thread` and `NamedTemporaryFile` calls, and the handle construction. It should check `str` and `repr` of the handle, and call `terminate` on a running child so the `wait(timeout=...)` path gets covered.